Tickets from the kiosk show the number and how many people are ahead, but not how long the wait will probably be. Customers want that estimate printed and spoken, and it should come from how fast the counters are actually calling. Stations that don't want it should be able to turn it off.

Today the kiosk assembly header holds the stores, the station state, the devices, the TicketIssue issuer, the service and the speech settings. Nothing in it knows how fast numbers get called, so the issuer has nothing to base a wait on. I plan to keep one shared CallLog that is restored from a journal in the station folder. A CallWatcher will feed that log from the server's numbering files for every slot the log keeps. A WaitEstimator will read the log together with the clock, and the issuer gets a pointer to it. When the station's setting turns estimates off, the issuer gets nullptr instead. An unreadable setting counts as on, the same as a station that never set it.

The log is a shared_ptr because both the watcher and the estimator hold it. Member order matters here. m_calls, m_callWatcher, m_waitEstimator and m_estimating have to be declared before m_issuer so they are built before it. The watcher should only start once the kiosk screen has loaded and estimating is on. Tests should check two things: with no pace known, the label AttesaStimata is empty, and after a steady call history the middle estimate matches people ahead plus half a turn. The bench should time issuing both with and without the estimator.